The resolution lookup returns plain text: "keep original" and "no video" both collapse to an empty string, and any other text passes through unchecked. The converter should instead get a real picture size that tells keep, no video and width×height apart, and treats non-size text as invalid.

Today FrameSizeOf hands back an empty string for the keep and no-video entries and the entry text itself for anything else. The output record then carries FrameSize as a string, so whatever reads it has to parse "W*H" again. The empty string cannot say whether video is kept or dropped, and a malformed entry only fails, if at all, deep inside the engine. I could keep the string and add a validator beside it, but that still merges keep and no-video and leaves every reader reparsing. So I make FrameSizeOf return an optional media size, built from the keep and no-video markers or parsed from the text, with nullopt for text that is no size. This header needs the media frame-size include.

The callers have to follow. entryValue turns a size back into text and returns nullopt for a non-size. applyChoice has already checked that the text is a list entry, so it can dereference the result. presetOptions maps an empty preset size to no video or keep depending on disableVideo, and throws invalid_argument when the size does not parse. The tests should pin three cases: keep, no video, and a size such as pixels(1920, 1200). They should also check that every resolution entry in every preset converts to a size.